The library's free functions are named in PascalCase: ReadMusicXml, ReadWholeFile, PrepareMusicXml, UnfoldRepeats, FindMaxDivisions, AppendJsonString and others. That makes them look like types, and it clashes with the lowerCamelCase used by helpers such as readSteps, appendJsonArray and distinctOnsets. We want every free function in lowerCamelCase, so readers can tell calls from types at a glance. Callers, including the corpus tests, benchmarks and fuzzers, must use the new names.

Today the corpus test loads each MusicXML file with ReadWholeFile and reads it with ReadMusicXml, passing a request, PieceSettings, MusicXmlCarry, a RecordingPort and a TextLineSource. Both names are in the brv namespace and start with a capital. The header declaring ReadMusicXml and FindMaxDivisions is being renamed to readMusicXml and findMaxDivisions. The file reader and the JSON and options helpers are changing too: readWholeFile, readPieceFile, readPieceBytes, kindOfPath, asUtf8, parseReadingOptions, prepareMusicXml and unfoldRepeats. So this test no longer compiles unless its two call sites in each test follow. I am doing a plain rename. Keeping the old names as forwarding aliases would leave two spellings alive and put off the inconsistency, not remove it.

Only function names change. Types such as PieceSettings, MusicXmlReading and PieceTime keep PascalCase, and so do data members such as RightStepCount, Time and LastBar. I must not lowercase those by mistake, and the gtest macros and test names stay as they are. Arguments, assertions and the skip when the corpus directory is missing are untouched. The behaviour of each test should be identical.

Beyond this file, the benchmark helpers generatePianoMusicXml and largestFile, and the two fuzz targets, need the same treatment. It is probably worth grepping for any remaining capitalised calls to these functions across tools and tests. No new test is needed. The existing corpus tests pin down that the renamed readers still produce the same step counts and bar times: every file has a positive step count equal to its distinct onsets, and each song's bars have the time of its pickup.